Cloning a TR item drops the table name of its output array list, so a live clone that receives a reply copies its rows to no table in the shared store. Clones should keep the table, and definition files should be able to declare field property bindings and the array list's store.

Right now the header comment on TTRFieldArrayList::TableName says the name is not cloned, and Assign copies DataSet but not TableName. That made sense while clones were seen as inert copies. Now the reply is received by a clone of the definition rather than by the definition itself, and a clone that points at the store with an empty table name writes its rows nowhere. Since DataSet is already copied, the table that goes with that store should be copied too. So Assign copies TableName, and the comment loses "(not cloned)". The loader has to read TargetProp and Target children and a DataSet attribute. It resolves the paths from the owner of the manager, so the list needs to expose its owner; I'm adding an Owner() accessor on TTRItemList.

The clone test should now expect "T" rather than an empty string. The ShareDB test should load the receiver from XML and receive the reply through a clone. A definition that names a store the owner lacks should be refused.